The print dialog ignores the language the program is set to. When German is chosen, the message boxes and the file dialog switch over, but the print dialog still shows its English caption and labels, and its error messages ("The number of copies must be between 1 and 9999.", the page-range message, "No printers are installed.") stay English under an English "Print" title. The whole print dialog should follow the chosen language and fall back to English when translations are missing. In German, each label should keep its own distinct access key, so keyboard users can still reach every control.

Today `PrintDialogWindow::OnInitDialog` fills the printer combo and selection from `Printers()` and `PrinterOf(m_pd)`, but it never puts the template's static texts through the layer's translation. The three complaints go straight to `::MessageBoxW` with literal English strings and a literal "Print" title. The page-range message is built with `CString::Format` and `%u`. The language test `TheBoxesAndTheFileDialogSpeakTheLanguageChosen` checks only the box buttons and the Save As dialog, so nothing notices that the print dialog stays English.

The other dialogs already work through a translation table. It maps each template text to a Qt context and source, such as `QPlatformTheme` "Cancel" or `qvui` "Browse for Folder", and German comes from the own-text list when Qt has none. I'll use the same route here. The print template's caption and labels go into that table. Where Qt's print widgets already have a string, I use their context: "Print" under `QPrintDialog`, and "Printer" and "&Name:" under `QPrintWidget`. "Where:" maps to Qt's "Location:", which gives "Standort:". The rest fall under `qvui` with German in the own-text list. Then `OnInitDialog` calls `TranslateDialog(m_hWnd)`. For the message boxes I'll add one small helper that takes its title from `UiText("QPrintDialog", "Print")`, so the title and the body share a language. The page message becomes "%1 and %2" with `arg`, so a translation can reorder the numbers. A plain `%u` format string can't be reordered like that.

Access keys need care. A literal translation can give two labels the same letter. "Eigenschaften" would clash with "Anzahl &Exemplare", and "&Auswahl" with "&Alles". So the German labels pick letters that stay unique: "E&igenschaften...", "Aus&wahl", "Sei&ten" and "&Sortieren". The English labels keep the letters they already have.

The test is where this file comes in. I'll add a print-dialog capture to `ShownTexts`. It installs a single fake printer through `qvui::SetPrinterList`, so the dialog opens without a real printer, and it opens `CPrintDialog(FALSE)`. From a zero-delay timer it reads the caption and each child's text, then cancels. It skips ids 1093, 1139 and 1152–1154, the combo, the printer's place and the fields, whose contents are not translated labels. After the dialog closes, the printer list goes back to `std::nullopt` so later tests aren't affected.

Each case then compares the texts in template order. In German, the expected labels are the translated ones listed above. After switching back to English, they are the original labels. For German with an empty translation folder, the test expects the English labels with their original `&` marks. This pins the fallback that keeps the template's own text, so no access key is lost.

Finally, a `MarkedTwice` helper collects the lowercased letter after the first `&` in each text and reports any letter that appears twice. Expecting it to return nothing in every case guards against a later translation quietly breaking the keyboard shortcuts. The translated message boxes and the Save as PDF title and file type probably deserve their own checks elsewhere; the Save as PDF filter also needs its type string loaded from the program's texts.